When a new frame starts in the middle of another one (DLE STX while already in a frame), the receiver clears the byte count and checksum but not the error state, unlike a normal frame start. Both should begin equally clean.

In Receiver::feed a frame can begin from two states. From State::AfterDLE, an STX clears m_nCount, m_nSum and m_error. From State::InFrameDLE, which the comment says means "whatever came before is forgotten," it clears only m_nCount and m_nSum. So an error recorded for the abandoned frame probably carries over and spoils the new one. The cause is the same reset written out by hand in two places that have drifted apart.

Adding the missing m_error line would fix this case, but the two copies could drift again. Instead I make both branches call reset(). Before relying on it, I need to check that it clears the count, the sum and the error, and nothing a caller still needs. I leave m_state and m_nStatus assigned right after the call, as they are now. A test should feed a frame that records an error, then DLE STX mid-frame and a clean frame, and expect success with no error. It should also confirm that the plain DLE STX start still behaves as before.